The MovieClip compositing properties (blendMode, opaqueBackground, cacheAsBitmap) are installed through a private table type and a hand-written loop that creates a hidden, version-8-only getter/setter property for each entry. Other installers probably repeat the same pattern. I want this file to use a shared way of declaring native accessor properties, so their attributes are stated in one place and behave the same everywhere.

Right now installClipCompositing finds MovieClip.prototype and returns early if it is missing. It then walks a local kAccessors array of {name, read, write}. For each entry it calls clips->put with an empty Value and the flags DontEnum | OnlyVersion8, then makeAccessor with two fresh natives from machine.newNative. The flags are hardcoded in the loop instead of on each entry, so this file has no way to mark one accessor differently. Every file that defines native accessors probably keeps its own copy of this struct and loop. I am moving to the shared NativeAccessor type and a defineAccessors helper from NativeAccessors.h. Each row now carries its own attribute word. All three rows use the same kHidden constant, so the flags stay the same as today.

The helper must match the current loop exactly: put with an empty value, then install a getter and a setter built from the two natives. Whether defineAccessors takes the array directly, or needs a span or a size, is something I still need to check. A test should confirm that on MovieClip.prototype all three names are non-enumerable accessors, that they only appear for version 8, and that reading and writing each one still reaches its native.